The data-driven test for update runs that stop before flashing carries parameters that no row uses. One meter state describes a meter whose device node has vanished, but no row exercises it. Every row also passes an empty product-reply column that only means "use the meter's own reply". This dead weight makes each row longer, hides what actually varies between cases, and keeps a setup branch alive that nothing runs. I want the table and its setup cut down to the cases that exist, with every current row still checking the same outcome.

Right now runEndsBeforeFlashing_data declares a MeterState column, a QByteArray productReply column, and then versions, listed, faults, seat and redLines. MeterState has four values: Attached, Absent, Unopenable (udev lists the meter but its node is gone) and Forbidden. Every row passes ownReply, which is a null QByteArray. None of the rows uses Unopenable. The rows are: no meter attached, forbidden port over SSH, forbidden port at seat0, HTTP 404 for the image, and no release list. So the productReply column never varies and one enum value is never reached.

The test body reflects this. For Attached or Forbidden it builds a PowerMeterOptions, sets productReply only if the fetched value is not null, and passes it to attachMeter. Since the value is always null, that always comes down to attachMeter with default options. The Unopenable branch adds a meter to bench->testbed at meterTty and then removes meterNode() with QFile::remove. That branch is dead code inside a test. It costs reading time and invites someone to think the case is covered.

I will drop Unopenable from the enum and keep the Forbidden comment. I will remove the productReply column, the ownReply constant and the QFETCH for it, and take the value out of each row. The setup becomes one condition: if the state is not Absent, call attachMeter() with no arguments. That covers Attached and Forbidden as before. I could instead keep the column and add a row that really uses a custom reply, or write a real Unopenable row. But nothing asks for those cases now, and a half-built parameter is worse than none. If a vanished-node case is wanted later, it should come with its own expected red lines, not as a leftover enum value.

I need to confirm that attachMeter() with no argument behaves exactly like attachMeter with a default-built PowerMeterOptions. It probably takes a defaulted options parameter, but I should check its declaration. If the default differs, every Attached and Forbidden row would quietly change meaning. I also need to find where Forbidden actually denies access further down the test, and make sure that logic still keys on meterState and not on anything I am removing. Since MeterState is registered with Q_DECLARE_METATYPE, dropping a value needs nothing more there.

Other things to check: meterTty, meterNode() and any QFile include may now be used only by other tests, or by nothing. I will search the file, and if any become unused I will remove them too, so they do not trigger warnings. The column order changes, so every newRow stream has to lose its ownReply at exactly the right position. Otherwise QTest will report a type mismatch when it builds the rows.

Nothing new has to be pinned down, because this is a cleanup. The check is that all five rows still run and still expect the same redLines. That means "no meter attached" still reports the not-found lines, both Forbidden rows still show the permission-denied text with the advice for SSH and for seat0, the 404 row still shows the download failure, and the no-release-list row still shows the 503 wording. If all of them pass unchanged, the simplification has kept what the test protects.